Several Python binding getters each hand-roll the same loop that turns a sequence of core UTF-8 strings into a Python list of str. Among them are rule id lists, pending ids, blocking rules, tool name lists and policy name lists. This duplication should be collapsed into one shared path so the behaviour, including error handling, is identical everywhere and easier to maintain.

Today make_str in the shared header builds one str, but every caller that needs a list repeats the same steps. It calls PyList_New with the size, loops, calls make_str, bails out on null and fills the slot with PyList_SET_ITEM. The copies differ a little. One is a generic lambda in rule_dict, one is a file-local from_names taking NameList, and one releases the item before its null check. The inputs also differ: vectors of std::string, NameList, and whatever rule.arguments and rule.operators hold, which probably convert to std::string_view. So I want a template over the container, next to make_str. It sizes the list with std::size, which needs <iterator>, walks the container with a range-for using a running index, and turns each element into std::string_view first.

A plain overload for vector<string> would not cover NameList or the rule fields, so I choose the template. On any failure the function returns a null OwnedRef. That drops the half-filled list, and the filled slots are released with it, so callers must keep checking for null. Callers that return PyObject* use .release(), which also gives nullptr correctly. Tests should check that each getter still returns the same lists, in the same order, and that empty containers give [].